Building the notification preview from the main screen means collecting the header, directory and footer by hand and remembering to refresh the download base first. Otherwise the preview can show a stale address. One reliable way to get a current preview from the screen is wanted.

Today `PreviewLines` takes the header lines, a download base string and the footer lines. Any caller that wants the main screen's preview has to pull `HeaderLines`, `DirectoryText` and `FooterLines` from the `MainView` itself. It also has to recompute `DownloadBase` with `BuildDownloadBase` from the current profile's `WwwAddress` and the directory text. If a caller forgets that step, `TSendState::DownloadBase` lags behind an edited directory or a switched profile, and the preview is wrong. I will add one function beside `PreviewLines` that takes the `MainScreen`, refreshes `state.DownloadBase`, and returns the lines.

The update to the state is a deliberate side effect, and the header comment says so. In the header I forward-declare `MainScreen` and include `main_screen.h` only in the source file, which probably avoids an include cycle. Existing callers that assemble the preview by hand still need a look so they can use this function instead. A test should change the directory text or the profile address, then check two things: the returned lines carry the new base between header and footer, and `State().DownloadBase` equals it afterward.